The blocking client connection checks a framed message's size against the length-prefix limit with its own copy of that rule and error text, and other parts of the net layer carry the same check. The rule should live in one place, so that every sender rejects an oversized framed message the same way with the same InvalidInput error.

Right now BlockingConnection::send_frame checks the size inline. When the transport is Framed and the message is longer than kMaxFrameLength, it returns an InvalidInput IoError saying the message is too long for a framed transport. Connection had a private check_length with the same rule, and that is being dropped along with Connection's blocking face. Keeping two copies invites drift in the bound or the message. I'm putting a free check_sendable(message, transport) next to kMaxFrameLength in the framing code, since the limit exists because of the signed length prefix. send_frame calls it first and returns its error unchanged.

The behaviour should stay the same. An oversized framed message fails before any prefix is built, the length is only cast to uint32 after the check passes, and other transports skip the size check. A test should probably pin that a framed message over the limit gives InvalidInput with nothing written. Building one that large is costly, though, so that test may belong at the check_sendable level.